The skin store's data is publicly mutable today. Callers reach straight into the section, picture and outer-effect arrays, the constant data, the master bitmap, the system info and the colour-adjustment fields. Anything can change the store behind its back, and a failed load can leave it half built. The store should own its contents, so that loaded data can only be read from outside. Colour adjustments and system info should still be settable before a load. Every user, including the fuzz harness and the unit tests, should keep working against that read-only view.

The fuzz harness writes FHueOffset, FSaturation and FBrightness directly. It also pokes System.DesktopComposition on the store before calling LoadFuzzedSkin. CheckIndexes then iterates Store.gd, Store.oe and Store.ConstData as public members to confirm that every index it finds is valid. The store is being reworked so that LoadSkin builds a fresh store, carries the system info, skin path and the three colour adjustments over to it, and only then builds. That leaves no reason for the fields to stay public, and the harness has to go through accessors instead.

For reads, I switch to gd(), oe() and ConstData(), which return const views, so CheckIndexes keeps the same checks unchanged. For the colour adjustments I call SetHueOffset, SetSaturation and SetBrightness with the same per-size values as before. System has no per-field setter. I could add one just for desktop composition, but a whole-struct round trip keeps the interface small: copy System(), flip DesktopComposition, hand it back with SetSystem. It costs a copy, which is harmless here. The existing values, odd sizes adjusting colour and even sizes enabling composition, stay as they are, so the fuzzer keeps exercising both paths.

The unit tests change the same way: gd(), ma(), ConstData() and MasterBitmap() replace the field reads. The fuzz target's oracle stays the same: after a successful load, every texture, mask, glyph and section index must be either valid or -1 where allowed, and anything else aborts. I should still check that LoadFuzzedSkin itself calls only the public API.